Several test fixtures parse their compact spec strings, such as needs lists and model ladders, by copying the same hand-written find-and-substr loop. I want them to share one way of cutting a string at a separator, so each fixture's parsing shrinks to the part that is its own and the loops cannot drift apart.

Today `Minimum::parsed` keeps a `rest` copy of `needs`, finds "; ", slices off one entry and repeats until `rest` is empty. It then finds '/' in the value by hand and branches on "any". `Climb::models` repeats the same loop with ", ". I am adding a splitter next to the shared test helpers such as `plain`. Both loops become range-for over its pieces, and the field's value is split on "/" as well. "any" still maps to `kLowest.at(field)` with "Пока нет", and anything else takes the two halves.

Some edge cases differ. The splitter always returns at least one piece, so an empty `needs` now yields one empty entry instead of none. A non-"any" value with no slash now indexes `values[1]` past the end, where the old code reused the whole value. I still need to check that every fixture string is non-empty and that each non-"any" need has a slash. A test should pin down the splitter itself: a single piece, a trailing separator giving an empty last part, and mixed "any" and "x/y" needs.